The FormatMessageA call in SysErrorMessage is wrapped oddly. The flag expression is split across two lines, with the continuation pushed far to the right under the opening parenthesis. It should be laid out to match the project's formatting style, which is probably a wider column limit, so that it is easier to read. Behaviour must not change.

SysErrorMessage fills a 1024-byte buffer via FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM, FORMAT_MESSAGE_IGNORE_INSERTS and FORMAT_MESSAGE_ARGUMENT_ARRAY. It builds a string of the returned length and strips trailing carriage returns, newlines and spaces. The problem is layout only. The declaration keeps FormatMessageA on the same line as `const DWORD length =`, so the OR-ed flags spill onto a second line indented under the call's parenthesis. That looks like a narrower column limit than the rest of the file probably uses. I plan to break after the `=` and put the call on its own indented line. Then all three flags fit on one line and the remaining arguments align under the open parenthesis. That is probably what the formatter produces under the current settings.

No logic changes. The flags, argument order, buffer size and the trimming loop stay exactly the same. Because this is whitespace only, a test adds nothing beyond the existing build. If other files are being reformatted under the same rule, they probably need a look to keep things consistent.